The file-chooser request used across the program now takes a fourth value. The eQSL window's "open inbox" and "save filtered" dialogs still pass only three. They should pass an empty one explicitly, so these dialogs behave as before and fit the wider request.

Today `openInbox` asks `m_host.chooseFileToOpen` with a title, `inboxFilter` and an empty extension. `saveFiltered` asks `chooseFileToSave` with a title, `inboxFilter` and "adi". Both use three-value brace lists. The request type has probably gained a fourth member elsewhere. A three-value list might still compile and quietly value-initialise it, but it could trip a missing-initialiser warning. It also leaves a reader unsure whether the omission is meant. I would rather spell out an empty string at both call sites than rely on defaulting.

Empty probably means "no preference" for the new field, so the eQSL dialogs keep their present behaviour. I am not inventing a meaningful value here. That needs a look at how the host reads the field. Other callers of these host methods likely need the same update. A test with a recording host should check that both eQSL requests still carry their title, filter and extension, and that the new field is empty.